The raw-SQLite baselines in the load and append benchmarks open their connections with different flags than the engine does, so the engine-versus-SQLite ratio partly measures SQLite's mutex locking rather than the engine's own overhead. Make the baseline connections open the same single-threaded way the engine's do, and say so in the benchmark's comments, so that the reported ratio is a fair comparison.

LoadRawSqlite opens each table's database with SQLITE_OPEN_READONLY alone, and AppendRawSqlite opens Texto_B.DB with SQLITE_OPEN_READWRITE alone. Without a threading flag, SQLite uses the library's default threading mode, which probably serializes every call on a per-connection mutex. The engine opens its connections with no mutex because it drives them from one thread, so the baseline carries a locking cost the engine never pays. Dividing the engine's time by a baseline that is too slow makes the engine look cheaper than it is. I still need to check the engine's open call to confirm it uses exactly SQLITE_OPEN_NOMUTEX, so that the two really match.

The fix is to OR SQLITE_OPEN_NOMUTEX into both raw opens. I would not change the engine to match the baseline, since the point is to measure the engine as it really runs. Both benchmarks open and use their connection on one thread, so dropping the mutex is safe here. I also extend the comment above LoadRawSqlite to say the connections are opened as the engine's are, so nobody later "fixes" the flags back. The WAL, synchronous and secure_delete pragmas in the append benchmark stay as they are. There is no behavioural test for this. The check is that both benchmarks still run and that the load and append ratios shift only slightly.